Two runs of TIDEMARK on the same board, or on two boards that write their listings into the same directory, can trample each other today. The temporary listing and per-network files have fixed names, so one run can overwrite or rename another's half-written output. Nothing stops a second run on a board that is already busy, and a run that stops partway leaves its work files behind until the next start-up. I want one run per board at a time, with a second run refused and told why. Concurrent boards sharing a listing directory must not collide, and a stopped run should clear its own work files while the previous listing stays untouched.

Right now the header fixes the temporary names: listing_temp_file is "TMLIST.$$$", and a network's file is network_temp_prefix plus a two-digit number plus network_temp_suffix. The leftover list enumerates TMLIST.$$$ and every TMNETnn.$$$ up to max_networks, and start-up deletes them. Two processes that pick the same names cannot tell whose file is whose. A second run on the same board also deletes the first run's work files at start-up.

I plan two fixes. For the board, the run takes an exclusive lock on a file in the board's directory, TMARK.LCK, before any work file is touched. The system drops the lock however the run ends, so no stale-lock handling is needed, and the empty file simply stays. A held lock gets its own exit code, exit_board_busy = 5, with a clear message. For the shared listing directory, each temporary name gets a run-unique number: a stem, a "-" mark, then a counter, then ".$$$". The file is created exclusively and the next number is tried on AlreadyExists, up to max_temp_name_attempts. Leftover cleanup can then no longer list fixed names, so it matches the patterns "TMLIST*.$$$" and "TMNET*.$$$" instead. I also want exit_usage_error for unknown arguments. It shares the value 2 with exit_config_error, and I should check that this causes no confusion for callers.

Elsewhere, the stop paths need to remove work files quietly, but only once start-up cleanup has run. The tests need to expect TMARK.LCK to remain among the board's files, and to check that a stop leaves neither this run's files nor an earlier run's.